Reading a file currently opens whatever stands at the name before checking that it is a regular file. For a device, the open itself can have effects: a terminal may become the controlling terminal, and a tape may rewind. A FIFO, device or folder at the name should be refused without ever being opened, and still fail at once.

Today openRegularFile on Unix calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards runs fstat to reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from blocking, but the open has already happened. For a terminal without O_NOCTTY, that open can make it the controlling terminal, and some devices act just on being opened. So the check comes too late. I'll stat the encoded name first and refuse anything that is not a regular file, keeping the same "not a regular file" error. A failing stat goes through setErrno. Dropping the fstat in favour of this is not an option, because something else may take the name between the stat and the open. So I keep the later fstat check, reuse the same status struct, and add O_NOCTTY to the open as a guard for that case.

The header comment should say that the name is checked first and looked at again after opening. In the test, I'll swap /dev/null for a pseudo-terminal from posix_openpt and a ptsname path, and watch the path to assert that it is never opened, for a FIFO, a terminal or a folder, across all three reader functions.